Code that handles one foot of a job picks between the left and right fields of the job record by hand every time. It uses ternaries like "side == Side::Left ? job.FootSizeL : job.FootSizeR" or whole duplicated left and right branches. The size, template-length and foot-length helpers here repeat that pattern, and so does drawing and photo code elsewhere. This makes it easy to update one side and forget the other. I want each routine to say once which foot it works on and then read and write that foot's data, with no change in behaviour.

Today lengthTexts chooses FootSizeL or FootSizeR and then builds its LengthTexts from TemplateLengthL/FootLengthL or TemplateLengthR/FootLengthR in a second ternary. sizeChoiceBoxes repeats the size ternary. takeFootSize has two near-identical branches that set the size, call Get_Template_Length with the leading number of the size, and derive the foot length with footLengthFor. The cause is plain: ScriptRecord stores each per-foot value as a separate L/R member, so every caller re-encodes the mapping. I am adding a small per-side view, jobFoot(job, side), that returns the size, template length, foot length and the scan and graphic files for one foot. It comes in a mutable JobFoot and a read-only ConstJobFoot. It probably holds references into the record, so writes through it land in the job. That is why a const JobFoot can still be assigned through.

I prefer this to a single side-indexed array in ScriptRecord because other code and any persistence probably still use the named fields. A view keeps them intact while letting every caller collapse its branches. The same view serves the drawing set-up, template loading, foot info, the rigid grid and the brightening step.

One asymmetry must survive. When the left size is taken, takeFootSize also recomputes FootLengthR from TemplateLengthR, and the right side does nothing to the left. I keep that as an explicit left-only line rather than folding it away. The "0"/"0" result for a size whose leading number is not positive must stay as well. So must the rule in sizeChoiceBoxes that hides the foot-length box once a positive size exists.

Tests should pin down these behaviours. lengthTexts should give each side its own values and the zero texts for an empty or non-positive size. takeFootSize should return the new foot length as whole text and leave the other side's size and template length untouched. A left call must still refresh FootLengthR.